When the main window closes, its view is torn down before the game session that belongs to the frame. A random puzzle that a background maker is still building can finish after that point. Its callback then asks the frame for the view and uses it, and by then the view is gone. The same danger applies to the other session paths that reach for the view: the play-time check, solving a level, and starting a random puzzle. Closing the window in the middle of making a puzzle should be quiet and must not crash.

Today CGameSession reaches the view through m_frame.GetView() every time it needs it. That happens in StartRandom, in StartNextRandom and in the completion lambda it hands to m_nextMaker. It also happens in CanPlay, to read the view's Timers, and in OnSolved, to start the next level. The session is a QObject parented to the frame, so it outlives the frame's view while the frame closes. The maker finishes on its own schedule. Its callback compares the view's LoadRequests with the count taken at the start, and if the view has already been destroyed, that comparison reads freed memory. CanPlay can also be polled in that window.

I'll have the session hold a QPointer<CKorvanView>, set once in the constructor from frame.GetView(), with a comment in the header saying why. A QPointer clears itself when the view is deleted, so each use becomes a null check and then a call. I could instead stop m_nextMaker from the view's destroyed signal. That only covers the callback, though, not CanPlay or OnSolved, and a result may already be queued. Checking at the point of use covers every path. The maker's stop flag still matters for not wasting work, so the level generator's Scatter loop should also check the stop flag between pieces. Then a stop requested at close is honoured quickly instead of only between heights.

For the edge cases: StartNextRandom should bail out before starting the maker if the view is already gone, since it needs LoadRequests up front. The lambda checks again, because the view can vanish while the maker runs. In StartRandom, m_nextMaker is stopped and the pending state is updated as before, and only the StartDocument call is guarded. In OnSolved the random branch defers to StartNextRandom, which now guards itself, and the level branch gets its own check. CanPlay returns false with no view, which is the sensible answer when nothing can be played.

A test should close or destroy the view while a next random puzzle is being made, let the maker finish, and expect no crash and no new document started. CanPlay returning false afterwards is worth pinning too. The random-puzzle dialog tests wait for the maker with a fixed timeout, and under sanitizers that can be tight. I'll raise it to a shared, generous constant.